When a thread's timer is always due, for example because its handler takes longer than the timer's period, the message loop hands back WM_TIMER over and over. The desktop's own events (GLib idle sources, toolkit and web engine callbacks) never get a turn, so windows and the page stall. A timer's message should be the least urgent thing a thread receives, and the desktop should still get its turn however busy a timer keeps the loop.

Today GetOrPeek first handles sent messages and then asks TakeMessage for what to deliver. A due timer always produces a WM_TIMER, and the thread's waiter, which runs the desktop's main context, is only consulted when the call would otherwise block. If the handler sleeps past the period, the timer is already due again on the next GetMessageW. The loop therefore never waits, and GLib sources starve.

I plan to give the desktop one non-blocking turn before a timer message is delivered. A new helper checks, under queue.lock, that no quit is pending, that nothing posted passes the filter, and that some timer matching the filter is due. If that holds and a waiter exists, the loop unlocks, calls waiter->Wait(0), relocks and loops again. A per-call flag, desktopServed, limits this to one turn per call, so a timer still gets delivered and the call cannot spin forever pumping the desktop. Posted messages and quit keep their present priority, because the check only applies when a timer is the only thing due. Running the desktop on every iteration would add cost to ordinary traffic, which is why the turn is tied to the timer case.

The test sets a 10 ms thread timer, sleeps 20 ms so the timer is due before any desktop work exists, and then adds a g_idle_add source. It then pumps with a handler that sleeps 20 ms per WM_TIMER. The test expects the idle callback to run exactly once, with a cap of 20 timer messages so a regression fails rather than hangs.